If I set the number of random givens to 40 on the 9x9 board and then switch to a 4x4 or 6x6 board, the 40 can be carried over. Pressing "Zufall" then never returns, because it keeps looking for a free cell the small board does not have. This has to hold however the shape changes: the size menu, opening a saved game, a transformation after opening, or quick entry. The count and its upper limit should always fit the current shape, and the count field should show the real value. A draw must never place more givens than the board has cells.

The random-template draw places givens one by one, and for each one it looks for a free cell inside the active area. If the requested count is larger than the number of cells on the board, that search can never succeed. As far as I can tell the count is probably kept as it was when the shape changes, so a 40 chosen on 9x9 stays in force on a 16-cell or 36-cell board. The limit of the count control may be adjusted on some routes but not others, and the file-open path still needs a look in particular. A hang is the worst kind of failure here, so I want two layers of protection. First, every shape change brings the count and its limit into line. Second, the draw itself stops at the size of the active area.

There is more than one way to enter a shape, and that is where this goes wrong. There are the menu commands cmd4, cmd6r1 and cmd6r12. There is opening a SavedGame, whose sizeMode and sixVariant set the layout, and the variant can be missing, 0, 1 or 2. A transformation such as cmdLoRu runs after a 6x6 file has been opened. And quick entry through transferLines returns to 9x9. I will route all of them through one place that sets the limit and the count for the shape, rather than patching each caller. That place sets the limit to 12 for 4x4, 20 for 6x6 and 50 for 9x9. When the old count does not fit, it falls back to 1. I choose 1 rather than clamping to the new limit because it is the least surprising default. Going back to 9x9 keeps the 1 and does not bring the old 40 back. Text4 must show the same value as randomCount, or the field and the model drift apart.

The other option the code suggests is to clamp only inside drawRandomTemplate. That would stop the hang, but the count field would still show 40 on a 4x4 board, and the user would not see what the draw actually does. So I do both. The draw is capped at the active area, and the shape change fixes the visible count.

There are some edge cases. A 9x9 file opened on a 9x9 board must leave a count of 40 alone, because 40 fits under 50. A 6x6 file followed by a diagonal mirror must not end up with a 9x9 limit. A count that is still too big must fill the board and no more; setRandomCountForTest(90) lets me force that state directly. After such a draw every active cell is a given, so the givens string has no '0' and the grid has exactly one solution under SolutionCounter with the right box sizes, including the double-box 6x6. The cells outside the active area stay Free, and text1 reports 81, 16, 36 or 36.

Alongside this, the file reader and the group menu captions are changing too. The captions now follow the shape commands and 4x4 or 9x9 files, and a 6x6 file just lays out the board. I have to make sure the new count logic hooks into the file-open path without also changing the captions.

The tests should be parameterised over the routes. Each case starts from a count of 40 with a fixed seed, changes the shape, and checks randomLimit, randomCount and text4. It then draws on the Algorithms page, counts the givens placed across all 81 cells, and confirms that checkGivens finds no conflict. A second parameterised suite over the four shapes covers the overfull draw.